Several calibration pages each build the same output-type combo for their 4 mA and 20 mA points. That duplicated setup can drift between pages. Each page should get the identical combo, placed at the start of its grid with the first item selected. Each point's button should name the point for the chosen type: "4mA"/"20mA" or "2V"/"10V".

CedarOutputPoint already knows about the output-type combo. The class comment describes the "0/4-20mA", "0/2-10V" choice, the output type is stored with the point, and a voltage output's volts are stored as the equivalent current. There is also kVoltageOutputIndex = 1 and the private IsVoltageOutput(). Each page, though, probably still builds the combo itself and wires it to its pair of points, so any fix to labels or defaults has to be repeated everywhere. I'll add a static AddOutputTypeCombo(grid, at4mA, at20mA) on the class. It puts the combo at the start of the grid, selects the first item, and keeps both points' button captions in step with the selection. It returns the QComboBox so a page can still reach it. Forward declarations of QComboBox and QGridLayout keep Qt widget headers out of this header.

Doing this on the point class, not in a separate page helper, keeps the index-to-type meaning next to kVoltageOutputIndex. The pages then need to drop their own combo code and call the new function. A test should pin down three things. The combo starts on the first item with buttons reading "4mA"/"20mA". Switching to the voltage index relabels them "2V"/"10V". Switching back restores the current labels.